The order dialogs currently write the customer's order straight into the project, then send out a bare "modified" signal. The project's owner learns that something changed but not what, and has no say in how it is kept. Each dialog should instead hand its order over, and whoever keeps the project should store it and count the edit. The send-order tests need to follow this and pin it down. A cancelled dialog hands nothing over, and neither does a form with missing required fields. OK hands the order over exactly once. A send hands it over before the upload.

Today every send-order test that cares about edits connects to `SendOrderDialog::modified` and flips a `m_modified` flag, which `init()` resets. The tests then read `orderNumber`, `customer` and `notes` back out of `m_project`, assuming the dialog wrote them there itself. The bool can only say "something happened". In `formLayout` it cannot tell one hand-over on OK from several.

The dialogs are moving to handing the order over rather than writing it. The other forms show the same move: the specification window gets `discountEdited(double)`, the delivery form's test counts hand-overs on `SaveData()`, and the options dialog gets `optionsEdited`. So whatever keeps the project is now responsible for putting the order into it. In these tests that keeper is the test itself. A shared helper, `KeepOrders` in `order_form_fixture.h`, appears to do it. It takes the dialog, the project to keep into, and an optional counter. I will use it here rather than a local connect, so all the order tests store the order the same way the program's project does.

I replace the flag with an `int m_orderEdits` that `init()` sets to zero. A count lets `formLayout` state the real contract: after Cancel the count is 0 and `orderNumber` is still empty, and after OK it is exactly 1 with `OK-1` stored. `requiredFieldsWarn` checks that the count stays at 0 while the warning holds, the uploader is not created and the progress widget stays hidden. For `upload` and `sentByKeys` I only require more than zero. A send may reasonably hand the form over more than once, and what matters there is that the stored fields match what was typed.

The subtle part is every other test that builds a `SendOrderDialog` and never looked at `modified`. These include `twoSendsTwoFiles`, `uploadDeadline`, `strippedTlsIsRefused`, `printedOrder`, `helpers`, `cancelAtEachStage`, `rejectedPasswordAskedAgain`, `accountEditKeepsSessionPassword`, `keysDoNothing` and `cancelAsksAndAborts`. Sending and printing probably read the order back from the project for file names, the saved scene and the printed page. With nobody keeping the hand-over, those reads would find an empty order and the tests would fail or pass for the wrong reason. So each one gets a keeper without a counter. `orderOfRoomEveryPath` uses its own local `project`, so it must be kept into that project and not `m_project`. Dialogs built inside a loop or a lambda need one per instance.

Elsewhere, the print-preview and options-dialog tests also stop resetting `g_appHooks`. The options test becomes a project-file chooser itself. Those follow the same direction but belong with their own files. I still need to check that the send-order test picks up `order_form_fixture.h` and the namespace `KeepOrders` lives in, since it is called here unqualified.

The tests should pin down four things. The form's fields reach the project only through the hand-over, with the exact Cyrillic values preserved. Cancel and an incomplete form hand nothing over. OK hands the order over exactly once. Every send path still works once the order is kept by the owner rather than written by the dialog.